The fuzz target exercises the integer normalizer but never the quantity normalizer, so arbitrary input to quantity normalization goes unchecked. It should also be fuzzed, checking that its output is either the input unchanged, a stable normal number, or the error text.

The fuzzer today feeds the decoded text to NormalizzaIntero. It checks two things with VERIFICA: the result passes numeroOPredefinito against the blank and error texts, and when it is not the error text, normalizing it again gives the same string. NormalizzaQuantita gets no such check, even though it takes the same kind of free-form input. Its contract probably differs in one way: a blank text, or one already in normal form, comes back as it is. So I can't assert the number-or-error shape for every output. I only check it when the result differs from the input.

Whenever the output changed, I require that it passes numeroOPredefinito. If it is not the error text, it must also be a fixed point of NormalizzaQuantita. This mirrors the integer checks, so any break in idempotence or any stray output format trips the fuzzer.